The feed tool and the client each describe their command-line options with their own record, so the two drift apart. In the feed tool, the limits on number options such as --seconds and --connect-timeout are not part of the option's description at all. They are written into the code that reads each value: the low bound is passed in, and 86400 is hard-coded. I want each number option to declare its allowed range in its table entry, shared with the client's option description. Out-of-range or non-numeric values should still be rejected with the same "invalid value … expected a whole number from L to H" message, so the limits live in one place.

Today the feed tool keeps its own OptionSpec struct holding name, value, help, default_value and short_name. Validation of the seconds options happens elsewhere. seconds_of takes the option name and a low bound, and calls whole_seconds. That function runs std::from_chars into a long and checks the result against the low bound and a high bound, which seconds_of always passes as 86'400. On failure it builds the message by hand. Every call site passes 1 as the low bound, and the reason for it, that no reading at all would leave nothing to report, is a comment at one of those call sites. So the true limits of the options exist only as arguments scattered through code, and nothing in the tables says that --seconds is bounded.

The client already has a cli::OptionSpec that offers takes_value and default_value. Rather than adding a range field to the feed tool's private struct, I'll make the feed tool use cli::OptionSpec through using-declarations and add an optional range to it. Then there is one record for both programs, and the range sits in the table next to the name and default. The client's record changes shape along the way: its name carries the leading dashes and its short name becomes a string. Because of that, the documentation test that collects client option names and checks defaults against README.md and the tickvane(1) manual needs to read option.name and a non-empty short_name instead of building them from long_name and a character. The tables here become designated initializers, so flags can leave value, default and range unset. A static_assert on cli::well_formed over all four tables probably also catches a default that falls outside its own range, which connect_timeout's "10" does not.

For reading values, ParsedArgs should remember the table it was parsed by. A number lookup can then find the option's spec by name and use its range, instead of every caller repeating bounds. number_complaint produces the same "invalid value … expected a whole number from low to high" message, taking both numbers from the range. number_value returns either the parsed std::uint64_t or that message. seconds_of shrinks to a call to number_value plus a conversion to std::chrono::seconds; the cast to rep is harmless because the high bound is 86'400. session_limits refers to connect_timeout.name rather than repeating the literal, and the comment about "at least a second" moves to seconds_range, where the bound now lives.

One edge case: number_value dereferences the result of find_if. A name missing from args.table would be undefined behaviour, so it must only be called for options in the table that parsed the arguments. That holds here because --connect-timeout is in every table that reaches session_limits, and --seconds is read only when args.has reports it. For record and receive, --seconds has no default, so it is checked only when given, as before. For probe the default "10" is always present and always checked.

The parser also gains an ArgsShape argument. It lets a command refuse operands, including "--", and check a value the moment it is read, so that its complaint comes before anything wrong later on the line. The feed verbs don't need that here, since they still validate after parsing, but the default shape keeps parse_args behaving as before for them. With whole_seconds gone, the charconv include can go too.

Tests should pin down that 0 and 86401 are rejected for both --seconds and --connect-timeout with the exact message text, that 1 and 86400 are accepted, and that non-numeric text and trailing junk are rejected. They should also check that probe's default of 10 seconds still applies when neither option is given, and that the documentation test still agrees with the client's defaults under the new field names.